The archive census only counts the member files of ZIP and ARJ archives. LZH and ARC archives are common on the DOS drives we host, but today the census can report nothing for them. It should count their members as well, so that the figures cover these formats too.

Right now format_named maps only "ZIP" and "ARJ" to a format and returns nullptr for any other name. So member_count returns std::nullopt for an ARC or LZH archive even when the file is a valid archive. The fix is to map "LZH" and "ARC" in that same lookup to lzh_format() and arc_format(). I still need to check that those format objects exist and can list members the way the ZIP and ARJ ones do. I'm extending the existing name switch instead of adding a new detection path, so callers keep passing the type name and unknown names such as "RAR" still give nullopt.

In the CountsMemberFiles test I build a GAMES.ARC from A.TXT and B.TXT with the arc tool through the runner, and expect a count of 2. That needs the arc tool to be available to the test runner. I also want to show that the type name matters and the file name does not. Asking for GAMES.ARJ as "LZH" must give nullopt, so a mismatched format reports nothing instead of a wrong count.